TDaten exposes every limit, measurement, calibration, text and run value as one flat set of getters and setters, so callers cannot tell which concern a value belongs to. Callers should reach these values through grouped views (limits, measures, calibration, event/tech texts, run) so the data class can be split up and maintained by concern.

Right now BuildCalcerSetup reads the draw interval, measurement duration, and the Leq, LeqK and Peak limits and warnings straight off TDaten. The same flat pattern shows up in the display context fill, the live values engine, ValueMarkRule and the measurement window. TDaten is being regrouped into sub-objects: limits() for limit, warn and interval values, measures() for durations, labels and protocol flags, and calibration(), eventTexts(), techTexts() and run() for the rest. So every caller has to be moved to the grouped accessor. I could leave forwarding methods on TDaten, but that keeps the wide surface alive and hides which group a value belongs to. Moving callers directly is clearer.

In this file the only real question is placement. GetDrawInterval sits under limits(), not measures, and that has to match wherever the header puts it. The branch without defaults, which falls back to kSaveIntervalWithoutData, stays as it is. A test should check that BuildCalcerSetup still yields the same save interval, duration, limits and warnings from a populated TDaten, and falls back correctly when there are no defaults.